When the session ends and the dialog disables its session controls, the keyboard focus hops from each control to the next one that is about to be disabled. It should move only once, straight to a control that stays enabled. The extra hops cause needless focus churn.

Today MainDialogLogic::Enable just walks the ids and calls view.EnableControl on each. When the focused control is disabled, Qt passes the focus to the next widget in the chain. That widget is often the next one in the same list, so it loses the focus a moment later, and this repeats. focusChanged fires several times before the focus settles. I'd rather not patch this in the view or suppress focus events. Instead, before disabling anything, I check whether one of the ids being disabled holds the focus. If one does, I move the focus myself, once, to a control that survives: IdMode while controlsEnabled, otherwise kIdCancel. When enabling, nothing needs to move. View probably needs HasFocus and FocusControl for this.

The test starts from a logged-in session, activates the dialog and focuses IdMode. It then counts QApplication::focusChanged while the session goes to logged out. It should pin down exactly one move, landing on the Cancel button.